The comments at the top of the window-snapshot header and above the `Designed` enum run to two or three lines and explain more than they need to. I want each cut to one short line that still says what it describes. The driver test's comments are getting the same trim, and the comment style should read the same across the test code.

The header opens with two lines about a window rendered as text. Those lines also say that what layouts and fonts decide is left to a layout audit. Above `Designed` there are two more lines explaining that a Qt layout sets the rest of the geometry from texts and fonts, and that the settings frames size themselves to their lists. Both are accurate, but they repeat what the enum values and `designedGeometry` already make clear. I'm folding each into one line: the header comment lists each visible widget's class, name, state and designed geometry, plus the menus. The enum comment says how much geometry the window's own code sets rather than a layout or the settings frames.

This is comment-only. `Designed`, `placedBy` and `designedGeometry` keep their behaviour, so the snapshot text and the committed transcripts don't move. I'm not rewording the logic itself, because that would risk changing output. The existing transcript comparison should still pass unchanged, and that confirms the edit is harmless.